The streaming scan of a results file spends too much time per record. Files are mostly short value lines, and each one costs a separate call into the visitor, a separate bounds and progress check, and a general search for its two marked bytes. Totalling a large file should get noticeably faster, and the results must not change: the same records in file order, the same progress texts from the same stream positions, and the same kOutOfMemory and kTooManyRecords endings. The visitor interface may change to allow this, and the loader's measurement has to move to the new interface.

Right now take_lines_of walks the line-end bitmap one word at a time. It keeps its cursor in the members line_end_word_ and line_ends_, and begin_ and header_held_ are also members. Each whole value line goes to value_line, which calls find_marked, stores a zero after the line, and makes a ValuePiece. That piece then passes through value_piece to visitor_.visit, and count_record bumps count_ and prints progress every kProgressEvery records. So every short line pays for an indirect call and for member loads and stores. The compiler probably can't keep those members in registers, because the zero byte written into buffer_ may alias them.

My plan is to collect whole value lines into a fixed batch of kBatchLines entries, each a ValueLine with its start relative to buffer_, its length, and marked offsets relative to the line's start. The visitor then gets all of them in one take_lines call, and pass_lines counts what was kept. The loop state moves into locals and is written back through a single leave lambda whenever the loop returns, and header_held_ is written back directly before the loop calls end_long_line, which reads it. Since the cursor now lives in plain loop variables, the line-end members go away. I considered flushing per line and only trimming the overhead, but the indirect call per line is the cost I'm trying to remove. I also considered flushing only at refill, but that breaks file order once long-line pieces are mixed in. So value_piece flushes the batch first, and run flushes before the buffer is compacted and at the final unterminated line.

Progress has to stay exactly as it was. That's why each batched line also records where the next line starts in the buffer. pass_lines steps through the kept records at the kProgressEvery boundaries, starting from kProgressEvery - count_ % kProgressEvery, and reports buffer_offset_ plus that position. If the visitor keeps fewer lines than it was given, the status becomes kOutOfMemory and count_ covers only the kept records. For the record limit, value_line compares count_ + batched_ against INT_MAX. If the limit is reached, it passes the pending lines first and only then sets kTooManyRecords, so the earlier records still arrive. end_long_line now does its own counting, since count_record goes away.

The offsets in ValueLine and batch_next_lines_ are uint32. I still need to confirm that a block capacity can never exceed what 32 bits hold. I'm fairly sure it can't, but it's worth a look where block_size is accepted.

find_marked gets a fast path for lines no longer than kWordBytes. It takes a 64-bit window starting at from, built from this word shifted right and the next word shifted left. It then takes countr_zero of that window, capped at the line length. I write the left shift as << 1 << (kWordBytes - 1 - shift) so that a zero shift produces zero instead of an undefined shift by the full width. The window can read one word past the last word of a full buffer, so reserve allocates one extra word. It uses calloc so that word is never indeterminate. Bits beyond `to` don't matter because of the cap. An empty line gives from, which equals `to`.

A test should cover several things. The records, progress lines and final status must match the old behaviour on files with CRLF, a CR held at a block end, long lines between short ones, and a last line with no terminator. A visitor that refuses partway through a batch must end the scan with kOutOfMemory. The count must hold at exactly kProgressEvery boundaries that fall across batches. Marked bytes must be found when they sit in the word after `from`, or only beyond `to`, and also at shift zero.